The codebase spells its fixed-width integer types two ways: sometimes with the std:: prefix (std::uint32_t, std::int64_t and so on) and sometimes without. The conversion helpers for script values, array-index parsing and the code that calls them, such as the display-list and asset bindings and Array's dynamic properties, use the prefixed form. I want one spelling everywhere, the plain unqualified names. Signatures then read the same in headers, sources and callers, and grep and review are easier. Nothing should behave differently. Every value, bound and result stays exactly as it is today.

In this file the integer conversions all use std::-qualified fixed-width types. These are double_to_uint32, double_to_int32, to_int32, to_uint32, text_to_array_index and to_array_index. The logic is simple. double_to_uint32 takes a fast path for d in [0, 4294967296.0) and for d in (-2147483649.0, 0). Non-finite input gives 0. Anything else is truncated and reduced modulo 2^32. text_to_array_index rejects empty input, input longer than 10 characters, leading zeros other than "0" itself, and non-digits, then checks the result against kMaxArrayIndex. None of that should move. The job is to rename the types and nothing else. I must not tidy the arithmetic while I am in here. std::size_t stays qualified, because the convention I'm aligning on concerns only the fixed-width integer names.

The declarations in the header have to change in step with the definitions. That means the Kind enum's underlying type, kMaxArrayIndex and the conversion prototypes. It is just a spelling change, but I want the header and source to read identically. Callers in the display-container bindings, the asset store accessors and Array's get/set/has_dynamic and set_length get the same treatment, so the project ends up with one style.

The real risk is the build, not behavior. <cstdint> only guarantees the names inside std, so the unqualified uint32_t needs the global declarations to be visible in every translation unit. That probably comes through <stdint.h> or a shared include, but I still need to confirm that for each file I touch, on every toolchain we build with. I also want to check that nothing inside namespace as3 or host declares its own int32_t-style alias that would now shadow the global one. For tests, nothing new is needed beyond a clean compile everywhere. The existing coverage of to_uint32 wraparound, negative inputs, NaN and infinity, and array-index edge cases should still pass unchanged. That includes 4294967294 being accepted and longer or leading-zero strings returning -1.